The LV2 plug-in has no way to tell the host how much delay its oversampling adds, so hosts cannot compensate and oversampled tracks drift out of time. The plug-in should report that latency on an output port so hosts can compensate. The hostile-host test must also still cover every real port and ports the plug-in does not have.

The plug-in is gaining a latency output port placed after the controls, so the control indices stay where they were and NPorts grows by one. The hostile-host test currently treats LV2TestHost::kAudioPorts + kNumParams as the total port count. It connects every port below that to null, then uses that same index as the first port the plug-in does not have. Once the latency port exists, that index is a real port. The null-connect loop would leave the latency port out, and the "unknown port" check would hand the latency port a buffer that the plug-in writes into. That would break the assertion that the 0.125 values are untouched.

I want one count, ports, equal to audio ports plus params plus one. The null loop covers all of it, latency included, so running with the latency port unconnected is still exercised. The unknown-port probes then start at ports, followed by 1000 and 0xFFFFFFFF. A comment notes that the extra port is the latency output. The latency value itself is covered by the state test.